In the custom band dialog, answering No to "All data will be cleared,continue?" still applies the typed range. The band limits, the stored band bytes and the window title all change, and only the plan clearing is skipped. A fixed band's No leaves everything untouched, so this is inconsistent. It can also leave channels sitting outside the band now in force. No, or Escape at the question, should change nothing: not the plan, the band, the band selector, the title, the file path or the undo history. Yes should still clear the plan and take the range.

Today `frmCustomFre::cmdOK_Click` asks the question inside its try block. Only the Yes branch resets `CurFilePath` to `DefFilePath`, refreshes the shown path and calls `NewFileSol`. The parsing of `txtFreMin` and `txtFreMax` and the range check run whatever the answer was. So No keeps the old channels but puts a new band over them. The existing test `AnsweringNoStillAppliesTheRange` pins exactly that: the limits become 150.5–160, the band bytes change, the title reads the custom range, and only the file path survives. That test describes the bug, so it has to be replaced rather than kept.

The fix is to ask the question before anything else is touched. Any answer other than Yes ends the dialog at once. I compare against Yes rather than testing for No, so Escape, or any other way out of the question box, counts as a refusal. The dialog alone cannot undo the selector, though. `cboFrequency_Click` in `frmChMem` opened it because the user picked the last entry, and after `exec()` it goes straight on to `cps::selectBand` with that index. I could make the dialog stay open on No, but the user asked to leave, not to retype. So the dialog finishes with a distinct result, `Declined`. The caller checks for it, calls `showModelBand()` to put the selector and title back on the band in force, and returns before `selectBand` runs. A plain reject would probably be harder to tell apart from Cancel, which has its own existing behaviour and test. I want that behaviour left as it is.

On the Yes path nothing should change: the file path resets, the plan is cleared, and the new range is parsed and applied as before. Because the early return happens before `selectBand`, no step should reach the undo history. I still need to confirm that nothing on the way into the dialog records one.

The new test should go through the real question box and not the scripted dialogs, because Escape handling belongs to `QMessageBox` itself. So it switches `cps::setDialogs(nullptr)` for each attempt and restores the fixture's dialogs afterwards. Nested zero-delay timers do the driving. The first finds the modal `frmCustomFre`, types 440 and 480, and clicks OK. The second finds the modal `QMessageBox`, records its text and answers it. One pass clicks the No button and the other sends `Key_Escape`.

Before the attempts I choose band 7 (400–470 MHz), enter 450.125 on a channel and set a foreign file path. Then I capture the plan, band bytes, undo count and title. After each answer the test should pin down several things. The question text must match. The plan must be identical and the cell must still read 450.12500. `bandLow` and `bandHigh` must stay at 40000000 and 47000000, the band bytes must be unchanged, and the selector must be back on index 7. The title, file path and undo count must not change. `frmCustomFre::mstrFreMin` must still be "120", so that the declined texts are not remembered for the next opening.

Last, the test runs `chooseCustom("440", "480")` through the usual scripted path to check that Yes still works. The limits should become 44000000 and 48000000, the cell should show the default plan's 446.01875, and the file path should be back to `DefFilePath`. That confirms the reordering did not break the accepting branch.